Several source files no longer match the project's formatting style. Some include lists are out of order, some long call wraps are uneven, and some comment alignment is off. The whole tree should be brought back to one consistent layout, so that later diffs show only real changes and not incidental reflowing.

In SaveE2Document, the ternary that picks between session->Save and WriteDeclarationFile is laid out by hand. The right-hand side is broken onto its own lines under the declaration of result. The other files have the same kind of drift: includes such as cerrno, cstring and QSignalBlocker sit out of alphabetical order, and calls to setGeometry and AddPagePicture wrap differently from how the formatter would wrap them. This is purely a layout change. The selection logic, the write lambda, the call to keepSerial when the result is not Written, and the returned pair all stay exactly as they are.

I am reformatting to what the formatter produces rather than restyling by hand, so the result is reproducible and stays stable on the next formatting pass. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.